The SoundIn stop test waits for the feed to drain with its own hand-written sleep-and-poll loop and a 20-second deadline. The shared test support already offers a way to wait on a condition. This test should use it, so the suite has one consistent, readable way to wait.

Today the test writes its input, waits for one buffer, and then spins. It sleeps 1 ms at a time until feed.Drained() is true or a steady_clock deadline 20 seconds away passes, then asserts Drained. That hand-rolled loop is the only reason the file includes <thread>. The suite already has zep3test::waitFor, which takes a predicate. Using it turns four lines into a single ASSERT_TRUE around a lambda returning feed.Drained(). I don't add a new helper or a longer local loop, because waitFor is already the common idiom.

One edge case needs checking. The old code allowed 20 seconds. I still need to look at waitFor's default timeout to confirm it is generous enough for a slow machine; otherwise I pass one explicitly. The assertion keeps its meaning: the test fails if draining never happens. With the loop gone, <thread> can be dropped. <chrono> may still be needed elsewhere in the file, which I should check.